The waveform window has several gaps. The View menu offers zoom commands but none that scroll the time view, so a mouse user cannot pan left or right except by dragging or with Ctrl+Left and Ctrl+Right. The "Copia valori" clipboard text is only checked for having five lines, and its numbers are not easy for people to read. The "Scorri a sinistra" and "Scorri a destra" entries are wanted in the View menu with those shortcuts. The copied values should be readable quantities with units, such as "Delta iL = 106,49 mA", while the value boxes keep their scientific form.

The menu test pins each waveform command's object name, caption, shortcut and enabled state in a table. Today the table goes straight from "&Vista intera" to "Adatta le &bande". The View menu will get a new group holding the two pan commands, placed between the zoom group and the bands/measure group. So the table gains actionPanLeft ("Scorri a &sinistra", Ctrl+Left) and actionPanRight ("Scorri a &destra", Ctrl+Right) in that order, both enabled once a run is plotted. The plot-view test already exercises Ctrl+Right. It will also trigger PanLeft and expect the view back where it started, so the shortcut and the menu command move the view by the same step.

For the clipboard, the existing PicturesAndValues test only counts five lines. I want a separate test that runs the example and compares the full copied text: "Delta iL = 106,49 mA", "Delta Vo = 59,983 mV", "Id picco = 320,25 mA", "Id media = 100,35 mA" and "Ii media o continua in ingresso = 166,66 mA", joined by newlines with no trailing one. The same test checks that valueTexts() still reads "1,06E-01", "6,00E+01" and so on. That makes sure the engineering format reaches only the clipboard, not the boxes. The formatting probably comes from the same EngineeringText helper the cursor readings now use. Keeping the cases apart means a failure names which behaviour broke.

In the Escape test, calling activateWindow() alone doesn't ensure the window actually has focus before the key click, so the test can misbehave depending on timing. I use the fixture's activateForm2() under ASSERT_TRUE, which presumably waits for activation, as the other tests now do.